The keyboard focus ring is hard to see on bright pictures. Today it is a yellow stroke with a black stroke inside it, and that black stroke runs right along the control's edge. Nothing dark sits outside the yellow, so on a light background the yellow fades into the picture and only the thin black line is left. The ring also presses against the control it marks. I want a ring that reads the same on dark and bright pictures: a bright band with a dark edge on both sides. The band should be thicker than today's yellow stroke, with a small clear gap between the ring and the control.

Right now `penWidth()` rounds a two-design-pixel width by `scale_()`, with a minimum of one. `place()` grows the current control's device rect by 2w+1 on every side. `paint()` draws two rounded rects inside that area. The first is a yellow stroke of width w at the outer edge with radius 2w. The second is a black stroke inset by w with radius w, so it ends exactly on the control's edge. That explains both complaints. The yellow has nothing dark on its outer side, and the black has no space between it and the control.

I'll treat `penWidth()` as a one-design-pixel unit and size everything in units: a 1-unit gap, a 1-unit dark edge, a 3-unit bright band, then another 1-unit dark edge. `place()` then grows the rect by 6 units plus one pixel. I could draw three concentric rounded rects, but seams can show where their antialiased edges meet, and the corner radii would have to stay consistent. A simpler way is to draw one 5-unit black stroke along a middle path and then draw the 3-unit yellow stroke over it along the same path with the same radius. That leaves exactly one unit of black on each side, and the corners stay concentric for free. Since `whole/2` can be a half pixel, antialiasing stays on.

`penWidth()` now returns half of what it used to at most scales. Any other caller that uses it as a stroke width or margin will see different output, so I need to check those callers. A test should check that at scale 1 the unit is 1 and the expansion from `place()` is 7 device pixels. It should also check that a tiny scale still gives a unit of 1. Finally, it should check that the painted ring leaves a one-unit unpainted gap next to the control and stays within the rect from `place()`, so repaint regions remain correct.